Opening a large help book blocks until its table of contents and index sitemaps are fully parsed. Nothing appears until then, and a book with an enormous or hostile sitemap can leave the user staring at nothing for a long time. The window should show itself and its first page straight away. The sidebar, the tab's name, the empty-list notices and the index search should fill in once the trees are ready. Re-parsing after an encoding change should behave the same way. Closing a document mid-parse must not crash or install stale trees. Callers that need the trees at once must keep working unchanged.

Today `readFromURL` checks the container, opens it with chmlib, reads the metadata and then parses both sitemaps before it returns. `setupTOCSource` runs on the caller's thread, so a window cannot be shown until `m_tocSource` and `m_indexSource` exist. The cost grows with the sitemap, and a crafted contents file made of thousands of bare `<li><param>` entries makes that wait as long as the file wants. The test helper `hostileSitemap` builds exactly that case.

I want opening to be two-speed without disturbing existing callers. An enum with `Now` and `Later`, set on the document before `readFromURL`, keeps `Now` as the default. The one-argument `open` and every test that goes through it keep getting fully parsed trees. A second `open` overload takes the mode explicitly for the window that wants to show itself first. With `Later`, `readFromURL` skips the sitemap step, and `areSitemapsLoaded()` reports false until trees arrive, so the UI knows to show placeholders rather than "empty" notices.

The background parse is the part that needs care. The obvious shortcut is to run `setupTOCSource` on a thread and assign the shared pointers from there. But the sidebar and the index search read `m_tocSource` and `m_indexSource` on the UI thread, so that would be a data race. Instead, the parse happens on the document's work thread, owned by a loader object. The finished trees are handed back with a queued call to a receiver `QObject`, so installation and `onLoaded` run on the receiver's thread.

Three hazards follow from that design:
- **Stale results.** The user may change encoding while a parse is in flight, so I keep `m_sitemapGeneration`, the newest parse asked for. A delivery whose generation is older is dropped, which means a later call overtakes an earlier one.
- **Document already gone.** A queued call may land after the document is destroyed. A `shared_ptr<int>` lifetime token captured weakly tells the delivery it came too late.
- **Receiver gone.** The receiver must outlive the document; the window that owns it does.

The loader reads the container, so the destructor must stop and join it before the chmlib handle is closed. I reset `m_sitemapLoader` first, and `m_searchIndex` stays declared last for the same reason.

Separately, `readFromURL` now opens the file once as a `QFile`. Structure checking and chmlib both use that descriptor, so chmlib reads the file that was checked rather than whatever the path names later. That file stays open in `m_file` for `compressedRangeIsSafe`. This check asks, once per reset interval, whether chmlib's LZX decoder reads each frame it needs only from that frame's own bytes. Each interval's result is cached in `m_resetIntervalSafety` as 0 unknown, 1 yes, -1 no. The `prepareSearchIndex` comment is also wrong now. `onDone` should run on the application's thread through the event loop when the build ends, whether complete or failed. The index code probably needs a look to make sure it really posts there.

Tests should pin down several things:
- A window opened with a crafted book shows its first page and title before the sitemaps are installed.
- The sidebar, tab name and index search catch up after the trees arrive.
- `areSitemapsLoaded` flips only on the first install.
- A second background call wins over the first.
- Destroying the document with a parse pending installs nothing and does not crash.
- The default opening still yields trees immediately.